Opening a campaign journal for reading reports failure differently from the other file helpers. It hands back an empty optional and writes the message into a string passed by reference. Callers should get one result that carries either the journal walk or a failure. That failure should include the system error number as well as the message. Error handling would then read the same way across the console's file code.

Today LireJournal takes the path plus a string reference. It opens a FichierRegulier that follows the last link. If the file will not open, it writes "chemin : raison" into that string and returns std::nullopt. Otherwise it returns a lambda that keeps the file alive and feeds LireRecords. The errno behind the failure is lost; only the text survives. The neighbouring helpers are moving to Resultat with EchecSysteme. These include LireFichier, RemplacerFichier, EcrireEnPlace and OuvrirRapportTelecollecte. So I want LireJournal to return Resultat<ParcoursExecutions>. On failure it will return EchecSysteme with fichier->Erreur() and the same "chemin : raison" text, so messages shown to the user stay as they are.

The success path has to build ParcoursExecutions from the lambda explicitly. The conversion from a lambda into the Resultat is probably not implicit. Every caller of LireJournal needs a look. Each now tests the result and reads the message from the failure instead of the old out-parameter. A test should open a missing path and check both parts of the failure: the error number (ENOENT) and the message, which begins with the path. It should also check that a valid journal still replays its records through the returned walk.